The programming exchange's stage values are plain class-level constants that convert freely to integers. Tests and helpers store a stage in a raw `std::uint8_t`, and compare or print stages as numbers. Nothing stops an unrelated integer from being passed where a stage is expected, or a stage from being mixed with arithmetic. I want the stage to be its own strongly typed, scoped kind, so that misuse fails to compile and every mention reads clearly as a stage of the exchange. The exchange's behaviour and test outcomes must stay exactly the same.

Right now `ProgrammingExchange` keeps its current step in `stage_` and hands it out through `StageNow()`. The stage names are referred to unqualified inside the class, as in `stage_ = kIdle` in `AbortToIdle` and the `case kIdentification:` labels in `PortRxChar`. From outside they are `ProgrammingExchange::kIdle` and the like. Because they decay to integers, a main-form test keeps a stage in a `std::uint8_t` field, and the stress helper formats a stuck stage straight through `std::to_string(exchange_.StageNow())`. The stage type does not express anything; it is just a small number.

I want to make the stages a scoped enumeration nested in the exchange and qualify every use as `Stage::k…`. The constants are not free-floating integers: `PortRxChar` dispatches on them, `PortTxEmpty` gates on `kWriteDrain`, and `OnResponseTimeout` picks its prompt text by stage. I considered a plain enum with an explicit underlying type, but it would still convert silently. Named integer constants in a namespace would lose the switch's type checking altogether. A scoped enum forbids the implicit conversions and still keeps equality and ordering between values of the same enum. That matters because the stress checker's `CheckStage` asserts `StageNow() <= kReadBack`, and that relational check remains legal with the qualified name, so it needs no rewrite.

The edge cases are the spots that really relied on conversion. `std::to_string` has no overload for a scoped enum, so `AwaitRest` needs an explicit `static_cast<int>` before formatting. The failure message will still show the numeric stage. The `Case` struct in the main-form test must hold the stage type instead of `std::uint8_t`. `SendCommand` takes the target stage as its last argument, so its parameter type probably has to become the new enum too; I still need to look at its declaration. `SendParamRequest` picks between `kReadBack` and `kParameterRead` in a conditional, and both branches must be qualified. The `default: ReceiveStray` branch in `PortRxChar` stays as the fallback for stages with no receiver. With a scoped enum, gtest probably prints mismatched stages less readably than plain integers. That only affects failure output, not pass/fail.

Beyond the exchange source and header, every test that names a stage needs the qualification. That covers this exchange test file, the fixture helpers `ReadUpToParameters` and `CompleteRead`, the line test waiting for `kInfoBlock`, and the stress harness checks. The main-form test compares `KindCaption()` against `kcSimple`, and that caption enum is getting the same scoping treatment, so its expectation becomes `TKindCaption::kcSimple`. I should grep for any remaining unqualified stage or caption names, or any integer use of them, in code I have not touched.

Order matters for `CheckStage`. The scoped enum must keep the same enumerator order and values, so that `kReadBack` is still the upper bound and "stage beyond 7" keeps its meaning. I will declare the enumerators in the existing order with the same values, and not renumber them.

Tests should pin down that nothing changed in behaviour. The read test walks identification, type selection and the info block back to `kIdle` with the timer disarmed. The write test drains in `kWriteDrain` while output remains and then moves to `kReadBack`. The time-out, port-error and late-reply tests return to `kIdle` or `kIdentification`. All of these should pass untouched except for the qualified names. The real new guarantee is at compile time: assigning or comparing a stage against a bare integer should no longer build.